In the HttpTlsTest case about a record left unread after an answer, a failed first request does not give a clean test failure. The test aborts or hangs instead of reporting the error. Any failure should be reported normally, with the server threads always shut down.

Right now the test checks `first` with ASSERT_TRUE right after the first `get`. A failed ASSERT returns from the test body at once. That skips `stop = true`, the join of `accepting`, and the joins of every thread in `served`. A std::thread that is still joinable when it is destroyed calls std::terminate. The accept loop also probably keeps waiting because `stop` is never set. So a plain request error becomes a crash or a hang, and the message from `first.error()` may never show up.

I don't want to add a guard object or switch to EXPECT with manual checks. The simpler fix is to make both requests first, then set `stop`, join all the threads, and only then assert on `first` and `second`. The second `get` runs even when the first one failed. That is harmless, because its result is checked afterwards too. The checks on bodies and on `connections` stay the same. A failing first request should now report its error and leave no thread joinable.